The loader sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and long one-line loops and conditionals hide their bodies. I want this file formatted to match the rest of the tree, with no change in behaviour, so that later diffs stay small and easy to review.

This file, like the other loader and container sources, was written with hand-packed style. Its includes are not sorted: Loaders.h comes before LoaderSupport.h, although a case-sensitive byte-order sort puts the uppercase "S" of LoaderSupport ahead of the lowercase "s" of Loaders. In leaf_hdr_load_raw, the inner column loop is a for whose body is an if with an init-statement, and the store into px[plane] sits on the same over-long line. I'm running the same formatting rules over every file rather than hand-editing only the lines that look wrong. Mixing the two approaches would leave drift behind, and the next automatic run would churn again.

Nothing semantic moves. The if that takes visible_pixel's result and assigns line[col + s.margin_left] only has its body put on its own line. The loop bounds and the null check stay exactly as they are. Swapping the two includes is fine only if neither header depends on being included after the other, so I'll confirm each is self-contained. The check is simply that the build and the existing decode outputs stay identical.